The `row.params` initializer in `toyRows` packs several parameter draws onto each line, so the seven entries are hard to count and match to their positions. Lay it out one parameter per line so it is easier to read and review, with no change in behavior.

Inside `toyRows`, each row's `params` is a braced list of seven values: `std::exp(u)`, `t`, four `gsl_ran_flat` draws with different ranges, and a uniform integer draw scaled by 1/10. Several of them share a line, which makes it awkward to tell which slot holds which draw. That matters because the order of the list is the parameter order. I am putting each element on its own line, aligned under the opening brace. This matches the style the formatter probably produces once a list no longer fits on one line.

The element order and the order of the RNG calls must stay exactly as they are. The calls consume the generator `g` in sequence, so reordering any of them would change the rows produced for a given seed. This is formatting only, so the stats assignments below it stay untouched. No new test is needed, but existing tests that depend on seeded output should still pass unchanged.